After `tolvi construct` writes its command files, it prints the next commands to run: `tolvi evaluate`, the GNU parallel line and `sbatch`. These commands embed the output prefix as it is. If the prefix holds a blank, a quote or another character the shell treats specially, the printed commands cannot be pasted as they stand. They should work when copied and pasted, whatever the prefix is.

Today `construct` streams `prefix` straight into the suggested shell lines. Examples are `tolvi evaluate prefix.log`, `parallel ... ::: prefix.cd.*` and `sbatch --wait prefix.slurm`. A prefix such as "my run" splits into two words, and a quote in the prefix breaks the line. I want a helper next to `slurmscript` that returns a string as one shell word. It leaves the string untouched when it holds only alphanumerics and a small set of harmless punctuation, so common names still print as before. Anything else, including the empty string, goes through the existing `quoted` helper. Whether `quoted` gives single quotes that the shell reads back right still needs a check.

The globs are the catch. In `prefix.cd.*` and `prefix.log.*` only the prefix may be quoted, and the `.cd.*` or `.log.*` tail must stay outside the quotes so the shell still expands it. For the single-file cases I quote the whole `prefix + ".log"` or `prefix + ".slurm"`. The "Wrote ..." prose lines are not commands, so they keep the bare prefix. Tests need prefixes with blanks. So the test harness's command splitter should read "\s" as a blank inside a word, and the case runner should unescape file names. A test should then check that a prefix with a space prints quoted words with the globs left outside the quotes, and that a plain prefix prints unchanged.